Error messages from the JSON readers are inconsistent when a fault is nested. Camera intrinsics say "camera intrinsics are not an object". Distortion faults come back as "\"distort\": ...". Array faults say "\"coeffs\" element 3 is not a number". The document cursor writes "\"x\" in \"a\"[0] is not a number". I want one path-style form everywhere, read outermost first, such as "\"tracked_cameras\"[1].\"intrinsics\".\"width\" is not an integer". A user could then find the bad value in a file at a glance.

Today each reader builds its own message. ReadCameraIntrinsics reports a non-object value as "camera intrinsics are not an object". It checks "distort" itself, then wraps ReadDistortionModel's error as "\"distort\": " plus the inner text. GetNumberArray says "element j is not a number" after the name. The cursor's Fail and FailInside put "in <container>" after the member. So the same nesting reads differently depending on which layer caught it, and the outer layers can't compose messages cleanly.

I'll settle on one convention in the shared JSON helpers. A reader handed a whole value of the wrong type says only "is not an object" and doesn't guess its own name. Whoever pulled the value out of a member puts the path in front. If the inner message starts with a quote, it names a member, so the join is "."; otherwise the join is a space. With that, ReadCameraIntrinsics can pass its error pointer straight to ReadDistortionModel and prefix "\"distort\"" on failure, and it no longer needs its own object check on distort. The cursor can keep a single path string in place of container plus name. A null error pointer and an empty message both need care in the prefix helper. The headers for the distortion, intrinsics and cursor readers need their comments updated to the new form. Tests should pin the exact text at several depths: a bare non-object, a bad member, a bad array element like "\"coeffs\"[3]", and a cursor-nested member.